When a player's file is saved under a new name, the backup holding the older progress has to follow it there. Today there is no way to carry it across so that a crash midway still leaves the backup whole under one name or the other.

WriteFileAtomically already finishes with a rename over the target and a sync of the folder, so that step is durable. RenameFile exists, but whether it syncs the folder still needs a look. I want a move that reuses WriteFileAtomically's final step: a single rename of `from` over `to` in the same folder, then SyncFolder on the target's folder. Copying the backup would mean rewriting the bytes and leaving a second copy to delete, and a crash could catch it halfway through. A rename is one step. If it fails, nothing has changed, and errno says why, so the caller can log it with strerror. Empty paths fail with EINVAL.

The caller in UserFile probably moves old.GetBackupPath() onto GetBackupPath(), which may already hold a stale file. The rename replaces it. The comment on the injectable calls has to mention the move as well.

A test should check the success order: rename, open folder, fsync folder, close folder. It should also check that a failed rename does only the rename and leaves both files untouched, and that an empty argument is refused.